Three Form1 test classes (picture, views and layout) each build their own Form1 on a RecordingPlatform, show it, and tear everything down by hand. Picture and views also repeat the same temporary directory, current-directory restore, and helpers like savePicture, choose, picture1 and swatch. The copies have already drifted: different window waits, and a size check in only one. I want one shared setup that all three use, so a fix to setup or to a helper reaches every test. The tests must keep passing unchanged.

Today each test's init creates a RecordingPlatform and a Form1 on it, shows the form and waits for the window. The views and picture tests also record QDir::currentPath and create a QTemporaryDir. cleanup deletes the form before the platform, because the form holds a reference to it, then restores the old directory and deletes the temporary one. Helpers are copied around. savePicture writes a BMP into the temp dir and warns if it fails. choose queues an open-file answer and clicks Command2. picture1, swatch, trigger, status, box and type look controls up by object name. The copies have drifted. Views waits with qWaitForWindowActive. Picture and layout use qWaitForWindowExposed. Only picture asserts a 1024 by 725 scale size.

I'll move the state and helpers into one fixture base. Each test class inherits it protected, after QObject, since moc needs QObject as the first base. init and cleanup then just call the fixture's start and stop. I choose a base class over a free helper function because the tests use m_form, m_platform and the helpers as if they were members, so the bodies can stay as they are. The fixture must still tear down in the same order: form first, then platform, then restore the directory, then remove the temp dir. When merging the setups, I must pick one window wait and decide where the size check goes. The layout test never needed a temp dir, and it should do no harm to have one.

If m_form becomes an owning smart pointer, calls that need a raw widget need m_form.get(), for example keyClick and sendEvent. m_form-> and *m_form still work as before. In the layout test, the local variable named start in tabOrder would shadow the inherited start, so I'll rename it to first. countedSegments is used only by the views test, so it stays in that class. No new test is needed: the existing suites, passing unchanged, are the check.